In the direct-sending window, hex mode silently drops any character that is not a hexadecimal digit and sends whatever bytes remain. A typo or a stray word therefore puts different bytes on the layout than the user meant. Text that is not hexadecimal should not be sent at all, on any link, and the reply list should say which characters were refused. A pasted multi-line sequence should never go out only in part.

Right now PushButtonSende_Action splits the edit field into lines with ConsoleSending::splitLines. For each line it checks the hex radio button and passes the line through App::HexToString. The test expectation that "xyz" in hex mode yields only the LF byte shows that non-hex characters are skipped rather than rejected. The fix is to refuse before sending. ConsoleSending::charactersNotHexadecimal collects the offending characters, and a localized message from ConsoleTexts::notSentNotHexadecimal goes into the list through ResponseToDataAvailable. I return before SetWaitingForReply, so the window is not left waiting for a reply.

Checking per line alone is not enough. If a clean "00 30" comes before a bad line, the first line would already be sent when the second is refused. So I check the whole input first when hex mode is on. The line ends between lines must count as allowed, which charactersNotHexadecimal has to handle; that still needs a look. I keep a per-line check as well. The loop re-reads the radio button after each serial send because the user can act meanwhile, so a line may meet hex mode that the whole input did not. Whitespace-only hex input should still send just the appended line ends, so I change that test case to spaces.

Tests should cover UDP, TCP and serial. A bad word, and a clean line followed by a bad one, should each add one refusal row, send no bytes and leave the window not waiting. A following clean line should then go out alone.